Several discrete-distribution sources each keep a private copy of the same routine for ln(1 + e) − e, written to avoid cancellation when e is small. The copies can drift apart and each needs its own fixes and tests. I want every one of these files to use a single shared, well-tested version of that difference. Results must stay the same, since the Poisson-gamma grid weights and their reach depend on it.

Right now this file defines its own log_one_plus_less. For |e| < 0.25 it sets r = e/(2 + e) and uses ln(1 + e) = 2 atanh r. It returns −e r plus twice r³ times an odd-power series in r², from 1/3 up to 1/21. Everywhere else, including NaN (because of the negated comparison), it falls back to log_one_plus(e) − e. The function feeds grid_log_weight, where (1 + e)·(ln(1+e) − e) + e² is D(1 + e), and the Newton loop in grid_reach, which solves D = −cutoff/k from a start of ±sqrt(2·target). An identical copy sits in another source, where log_mass_ratio uses it. That file is also giving up its private Gauss-Legendre and Euler-Maclaurin tables for a shared smooth-sum header, so this is one step in consolidating duplicated numerics.

I'll delete the local definition and call the shared log1p_minus at both sites. A thin local wrapper would just keep the duplication. I still need to confirm where log1p_minus is declared and that this file includes that header. I also need to check that it matches the old accuracy and edge behaviour: the 0.25 switch, e near −1, and NaN passing through. Tests should compare it with a high-precision ln(1+e) − e for tiny e, on both sides of ±0.25, and near −1. They should also check that grid_log_weight and grid_reach give the same results as before, including D = 0 at d_offset = 0.